In the sequencer grid, a free step (a step that plays nothing) shows its code's raw character in the cell. That character reads as a stray accent rather than an empty step. The cell should draw a small dot in its place. The labels also need an optional short note at the right end of the first line, such as a number beside a name. The note should appear only where the name leaves room for it, so it never crowds or cuts the text.

Today the text label stores up to three lines with their colours. It draws each one through drawString, which hands the text to the shared text-box drawing with the box's offset and margins. Nothing lets a label render one particular text differently. I could swap the cell's text for a dot character, but the step code lives in that text, so the line has to keep its real text and only the drawing can change. So the label gets a text to show as a dot: when the shown text matches it exactly, the box draws an empty string and then a filled circle in the line's colour. The circle sits in the middle of the text's place, following the label's horizontal alignment and staying inside the inner rectangle. The editor sets this on every sequencer note cell from the off code's tie name. Its menu entry can show a middle dot so the two match.

The side text is drawn at the right of line 0 only when the text, as drawn, leaves a space's width free. Otherwise it is dropped. Shrinking the name to make room would make that worse. Empty or null disables either feature, and setting the same value again should not redraw. A test should pin down when the side text appears and when it is dropped for wide and narrow names. It should also check that the dot replaces only the exact matching text, with no characters drawn and one ellipse centred vertically.